Checking whether a character can start or continue an XML name is on a hot path of the parser. Today every check runs a chain of comparisons: letter, digit, underscore, hyphen, colon, dot. Names should be classified faster, by a single bounded lookup per character. The rule must not change: a name starts with an ASCII letter or "_" and continues with letters, digits, "_", "-", ":" and ".". Every 16-bit unit outside these, including all non-ASCII units, must still be rejected.

Right now IsNameStart calls IsAsciiLetter and then compares against '_'. IsNameChar adds IsDigit and four more equality tests, so a run of name characters pays several branches per unit. Only ASCII units can ever qualify, so I'm replacing the logic with a 128-entry constexpr table. A value of 3 means the unit may start a name, 1 means it may only continue one, and 0 means neither. IsNameStart then tests for == 3 and IsNameChar for != 0, which keeps the "start implies char" relation in the encoding itself. I prefer the table to a switch or a bitmask pair because it is a single indexed load, and the rows stay readable with their per-row comments. The guard c < 128 has to come first, because Unit can be any 16-bit value and indexing past the table would read out of bounds. It also means every non-ASCII unit gets false, as it does today. The comment above the functions needs updating to explain the 1 and 3 values.

Hand-written tables are easy to get wrong by one slot. The test should therefore sweep every value from 0 to 0xFFFF and compare both functions against the rule written out directly: letters or '_' to start, plus digits, '-', ':' and '.' to continue. Something worth pinning down is that '@', '[', '`' and '{' sit next to the letter ranges and must come out 0. Callers of these functions shouldn't need changes, since the signatures stay the same.